The publish ledger, the record that keeps each article from being posted to a site more than once, always writes to a SQLite file in the program directory. The article store itself can now run on either of its engines. When a user runs the store on the second engine, the ledger still goes to its own file, and the once-only guarantee no longer sits next to the articles it protects. The ledger should live in whichever store the articles use, with the same claim, complete and release behaviour. Its table should be versioned like the store's other tables.

Today PublishLedger builds a path to data/Article.db from the program directory. On each call it lazily opens a SqliteConnection, making the directory if needed and running a CREATE TABLE IF NOT EXISTS for publish_posts. On any failure it resets the connection so the next call reopens. markPending runs its own explicit transaction on the raw QSqlDatabase, inserting with ON CONFLICT DO NOTHING and reading numRowsAffected to tell Claimed from Exists. records orders by rowid. All of this assumes SQLite: the path, the connection class, and rowid.

The store already has a shared database layer that knows the configured engine, hands out a QSqlDatabase, runs transactions, and reports and drops a broken connection. I'd rather hold a StoreDatabase than teach the ledger about two engines itself. Then open() becomes a thin wrapper that returns the database pointer or records the store's error text. Every query failure path calls m_store->drop() where it used to reset the connection. That keeps the "reconnect next time" behaviour without the ledger owning a connection.

The schema moves from an ad-hoc CREATE statement into a registered, versioned migration under a "publishing" name, version 1, with one statement set per engine. The SQLite form keeps INTEGER for article_id. The other engine, probably PostgreSQL given the test helpers, gets BIGINT so a qint64 id fits. I'll register it from the constructor and also expose registerSchema as a static, because the header promises it is idempotent and done by every ledger. Whether the store applies registered migrations lazily on first db() call still needs a check in StoreDatabase.

markPending moves onto m_store->transaction with a lambda. The lambda sets an error string and returns false on a failed exec. It captures inserted by reference so the Claimed/Exists decision survives the commit. ON CONFLICT ... DO NOTHING is accepted by both engines, so the statement itself stays. Text parameters (site, post_id, url) go through StoreDatabase::text with the engine, presumably so the server driver binds them as text rather than guessing a type. The Pending/Complete literals and nowText() are bound as before. rowid has no meaning on the other engine, so records orders by article_id instead, and the header comment changes from "oldest first" to "by article id". For callers that relied on insertion order this is a visible change worth checking. The column list is repeated in two SELECTs, so I'll pull it into one constant.

One edge in complete(): when the UPDATE touches no row, one driver may report a lastError that is "valid" but has blank text. The message then becomes empty rather than "no such record". I'll treat a whitespace-only error text as no error so the fallback message appears on both engines.

For tests, the existing ledger and publishing tests should run per engine via a data row. That covers ledgerClaimsOnce (claim twice yields Claimed then Exists), selectionLeavesOutRecorded (recorded articles are left out of a plan), and the WordPress resumeAfterKill, where a SIGKILLed run followed by a rerun must still post every article exactly once. Those pin down that the pending claim commits before the post on the server engine too. The CJK site name in the claim test also checks that text binding round-trips non-ASCII on both engines.